When a field on a form is being edited, the edit box appears in the system's default colours instead of the field object's own colours, so the text changes look when editing starts. The edit should take its text colour from the object's pen in the page's palette. Its background should be the object's paper when the paper is shown, and white otherwise. Once editing ends, the window should go back to the system colours, with no leftover state.

Today CREATEFIELDEDIT creates a plain child "edit" window, subclasses it and gives it the object's font, but never sets colours, so Windows paints it with system defaults. I'll add a helper that resolves colours before the edit is created. I don't want to point fi->context at the object, because the instance's own context would be left moved. So the helper takes a copy with GETFORMCONTEXT, points the copy at the object with SETFORMCONTEXT, and releases it afterwards. It reads the pen, and reads the paper only when GETFORMDMODE has the 0x04 paper-shown bit. It maps each through GETPAGECOLOUR on the current page, keeps the low 24 bits, and builds a solid brush from the background. It returns kInsufficientMemory if the copy fails and 89 if any lookup fails. The window procedure's WM_CTLCOLOR handling still needs a look: it should return edit_brush for the edit control while the colours are set.

Cleanup is the main edge case. A companion function deletes the brush and resets both colours to -1, meaning system colours. RESTORECELLEDIT must call it even when there is no edit_control, so colours can't outlive the edit. The CreateWindow failure path must call it too, or the brush leaks. The test should check that the text colour matches the palette entry for the pen and that the background is white when the paper is hidden. It should also check that WM_CTLCOLOR answers with the brush, and that after end_cell_edit the brush is null and the text colour is -1.